When a rescan of a cached folder ends before its fade to the scanning screen has really started, the returning results dissolve from the wrong picture. They fade out from the scanning screen on its own, which had barely begun to appear and so looks nearly empty, rather than from what the window was showing at that moment, which was still mostly the old results. The leaving picture should match what the user actually saw. Only one leaving picture should remain on screen, replacing the earlier one rather than stacking on top of it.

Today, when the phase screen host is about to replace its screen, it captures ExitSnapshot::pictureOf(m_screen). It does this in storeChanging and again in build when no picture was passed in. That renders the screen at full strength. If a fade is still running, the screen may be only a few percent in, and the previous screen's ExitSnapshot may still be sitting over it. So the captured picture is wrong in both directions. It shows the new screen as if it had fully arrived, and it leaves out the old picture that dominates what the user sees. The earlier snapshot also lingers as a second fading sibling.

I want a single "what the area shows now" picture. I draw the screen by hand at the opacity its entrance effect has reached. That is GentleAppear's opacity, or EntranceEffect's progress clamped to 0 to 1. I disable the effect while grabbing so the raw screen comes out. Then I paint any earlier visible exit snapshots over it, offset by their position relative to the screen. Using render alone would not work, because it ignores the entrance opacity. The host then has to track its exits in a list of QPointers. When a new exit is built, the earlier ones are hidden and deleted, so the new picture stands in for all of them. If the screen is not visible, the helper returns a null pixmap.

For the test, I start from settled results, hold the scan gate, retry, release quickly under a manual clock, and wait for ready. I expect exactly one visible ExitSnapshot under the host, and its picture should stay close to the earlier results. The test helper that reads the leaving picture must now pick the visible snapshot, since deleteLater leaves hidden ones around for a while.